The skin-bitmap generator in this test builds each memory BMP by hand: its own little-endian writers, header offsets, colour tables from the palettes, row strides and bit packing for 1-, 2-, 4-, 8- and 16-bit depths. That copies the image writer's layout rules into one more place, which can quietly drift from them. The generator should only decide what each bitmap shows: size, outline, flat areas and the 16-bit shading. The byte encoding should come from the project's common test-side BMP construction, so every test builds bitmaps the same way.

Today makeBitmap does two jobs. It picks a width and height of 16 plus rng() % 33, four fill values, and paints an outline with three flat regions, adding a shading term inside the 16-bit images. It also serialises the result. It writes a 54-byte header with put16 and put32 and chooses bits per pixel, compression, colour count and colour table from loadpalettes(). A 2-bit skin becomes 4 bpp with the bmp2 table padded to 64 bytes, and a 16-bit skin becomes compression 3 with the masks16 table. It then packs pixels bottom-up into 32-bit-aligned rows. That second half repeats what the image writer does for each depth. If either copy changes, the benchmark inputs no longer look like real output, and nothing flags the mismatch.

I want the generator to describe pixels only. I will fill a test::BmpImage with the width, height, pixelSize, the flag set to false, and an empty pixel list. I push one value per pixel in row-major, top-down order and hand the image to test::memoryBmp. I still need to confirm what that boolean controls and that false gives the plain layout this generator used to write. I prefer this to keeping a local encoder that merely calls into the palettes, because the depth-specific details then live in one place. Those details are the 2-bit-as-4-bit mapping, the mask table and the stride rounding.

The value range has to stay the same. I replace maxValue with a count of possible values: 0x10000 for 16-bit, otherwise 1u << pixelSize. That gives 2, 4, 16 and 256 for depths 1, 2, 4 and 8, which matches the old maxValue + 1 in each case. The shading still applies only when pixelSize is 16 and the pixel is not on the edge, masked to 0xFFFF. The random draws happen in the same order: width, height, then the four fills. The depth sequence and the image sizes and contents are therefore unchanged for a given seed. Whether the output bytes are identical depends on the helper producing the same header fields, including the 2835 resolution and the colour counts. I need to check that rather than assume it.

One thing to watch is the pixel ordering. The old code indexed rows from the bottom (h - 1 - y), while I now push rows top-down. If the helper expects bottom-up input, every image comes out flipped. For symmetric flat areas that hardly matters, but the shading and the region split are not symmetric. I need to read how memoryBmp orders rows before trusting the output.

Elsewhere, the bitmap/palettes.hpp include goes, since nothing here reads palettes any more. The Bytes alias, put16 and put32 go too. SkinBitmap keeps its pixelSize and stores a plain std::vector<std::uint8_t>. I need to confirm that memoryBmp returns that type, or something convertible to it. I should also confirm that the export/memory_bmp.hpp header is reachable from this test's build target. The depth-proportion logic further down and the callers that consume SkinBitmap stay as they are.

For testing, the useful check is that the helper's output for each skin depth decodes through the project's reader to the same width, height and pixel values that were pushed in. That should cover the 2-bit case stored at 4 bpp and the 16-bit masked case. Ideally it also matches what the image writer emits for the same pixels. Beyond that, the benchmark should still run across its 2000 bitmaps with the same mix of depths, and its results should be comparable to before.